The fault-injecting test environment has to keep up with the platform interface. That interface is gaining two operations: opening a file while refusing a symbolic link in its place, and starting a detached batch file. Tests need to make both of them fail on demand, and opened files still have to be wrapped so their reads, writes and other operations can fail too.

Today FaultEnv wraps EnvWrapper and overrides each Env operation. Each override of a path operation first runs Check with an Op value and the path, and returns the injected error if there is one. OpenFile also wraps the real file in a FaultFile so per-file operations can fail as well. Env now gains OpenFileNoLinks and StartBatch, and EnvWrapper forwards both to its target. Without overrides, FaultEnv would pass them straight through. Files opened the no-links way would then escape FaultFile, and tests could never make a batch start fail.

I mirror OpenFile for OpenFileNoLinks. I reuse Op::kOpenFile instead of adding a separate op, so a fault armed for opening a path hits both kinds of open. StartBatch needs its own Op::kStartBatch, added to the enum, and it checks the batch file path before forwarding. Tests should pin down three things: an armed kOpenFile fault fails OpenFileNoLinks, the file it returns injects read and write faults, and an armed kStartBatch fault is returned without starting anything.